Integer attributes written into XML track events currently go through the XML library's own conversion of typed values. That conversion is not guaranteed to produce plain decimal digits independent of the process locale. The golden end-to-end tests compare exact document text. Int, UInt, Short and Byte attributes should always come out as plain decimal digits, with a leading "-" when negative, whatever the locale.

Today each integer setter wraps its value in a typed Variant (I4, UI4, I2, UI1). Typed hands that to setAttribute, which leaves the text conversion to the XML library. Its formatting is probably tied to locale or conversion rules I don't control. The header comment promises only "decimal digits", which is too loose for tests that compare output byte for byte. I could keep the Variant path and coerce to a string myself first. But a Variant-to-string conversion goes through the same kind of system formatting, so it doesn't remove the dependency. Instead I'll format the digits myself with std::to_chars, which is locale-independent by definition. Then I'll pass the text through setAttributeText with a Bstr.

All four setters funnel into one private Integer taking int64_t. That type holds every LONG, ULONG, SHORT and BYTE value exactly, so ULONG values above LONG's maximum don't wrap negative. A 24-char buffer covers int64_t's widest output, a sign plus 19 digits, so to_chars can't fail here. The Variant include can go, and the header comment and private declaration need updating. A test should pin down negative Short and Int values, ULONG's maximum, and Byte 255 as exact attribute text, ideally with a non-default locale set.